Burning a single OTP register ends with a general-call reset. That reset reloads every register of both chips from OTP, yet the burn report only talks about the burned register. The user is not told that unburned channels may now output different voltages than the window showed, or that the other chip was reloaded without being read. The report should say so. The confirmation text should also give the register address in the same "h" notation the codes use.

Right now burnNow in OtpRegisterDialog builds a BurnReport from the BurnResult alone and shows it. The report has no record of the codes the window showed before the burn, so it cannot compare them with what was read back after the reset. BurnReport is gaining a setShownBefore(codes, vlow, vsup) that feeds a reload section. The dialog needs to capture all channelCount codes from m_model.dacCode, not only the burned one in `codes`, because the comparison is about the channels that were not burned. It also needs vlow and vsup, and I take these before calling m_operations.burn, since the burn, through showBurn, can update the model. The report has to become non-const so the setter can be called. MainController's burn-all path gets the same treatment.

The reload text is empty when no reset was sent. It skips channels that were burned or never read back. When nothing differs, it says the unburned channels match what was shown. A test should burn one register on a fake chip whose other channels reload to different words, then check that those channels are listed with their before and after codes. It should also check that no reload text appears when the reset never went out. While editing the question string I also change "(0x%3)" to "(address %3h)" so the address matches how codes are written.